On window managers that give focus to the window under the pointer, clicking the program's docked tray icon makes the program inactive at the moment of the click. Qt then closes every open menu, so the tray menu that the click opens shuts again straight away and the tray icon is useless. The tray menu should stay open when the program goes inactive. Other menus should keep closing as they do now.

Today the application's notify override hands every event to QApplication::notify inside a try block. When Qt delivers ApplicationDeactivate to the application object, it closes all open popups, and that includes PopupMenu2. Under focus-follows-pointer, the click on the tray icon produces that deactivation just as the menu opens, so the menu closes as soon as it appears. The narrowest fix is to drop exactly that event: ApplicationDeactivate, sent to QCoreApplication::instance(), while QApplication::activePopupWidget() is the tray menu. I mark the tray menu with a dynamic property when CreateTrayMenu builds it, so the check does not depend on an object name or a pointer kept elsewhere. I put the predicate in the tray code and declare it in its header, so notify only calls it and returns false before anything else runs.

Any other popup still has to close when the program goes inactive. ApplicationActivate and events sent to other receivers must pass through unchanged. A test should check each of these: no open menu gives false; the tray menu open gives true for deactivate sent to qApp; activate gives false; a window as receiver gives false; an unrelated QMenu popup gives false.